When a tag is saved to a file reached through a symbolic link, the save should replace the real file and leave the link in place. When a file has no write permission at all, the save should refuse with a clear "read-only" message, even when run as root, so that protected files stay protected.

Today rewriteFileAtomically works on the path exactly as given. It stats it, requires a regular file, and checks access(W_OK). Then it builds the target from that same path and rewrites it atomically, probably by writing a new file and renaming it over the target. Through a symlink, stat follows the link, but the rename would probably replace the link itself and leave the real file unchanged. I resolve the path with fs::canonical and use the result for every later step. If canonical fails, I fall back to the given path so the existing stat error still reports the problem.

The read-only case needs its own check. access(W_OK) succeeds for root even when no write bit is set. So I fail when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and keep access() for the normal permission test. Tests should cover saving through a symlink (the link survives and the target changes) and a mode-0444 file (rejected, contents unchanged).